A mistyped operator name, such as `--ops r^2Q_2`, gets a terse "nearest known: ..." list, even when the typo is a single character off. The message should read "did you mean r^2Y_2 or r^2C_2?" when a known name is one or two edits away, ignoring case. Other parts of the tool should be able to use the same suggestion wording for their own name lists, not just the standard operator parser.

Today the unknown-operator message always sorts `known_names()` by `edit_distance` and appends the first few to "nearest known:". Both helpers sit in an anonymous namespace, so nothing outside this file can build the same diagnostic. Suggestion logic that lives elsewhere, such as the batch labels in `--ops` or the case-clash and named-twice checks, probably has to either write its own or give users a less helpful message. I am making the name list and the distance public as `known_operator_names` and `operator_name_distance`. I am adding `near_operator_names`, which takes an explicit list of known names, so callers can pass their own. I am also adding `unknown_operator`, which formats "did you mean A, B or C?".

`near_operator_names` folds case before comparing. It keeps only the smallest distance, and only when that distance is 2 or less. It returns at most three names, in list order, so the result does not depend on sorting. When nothing is that close, `unknown` falls back to the old "nearest known:" wording, so distant typos still get some hints. The header comment on `parse_standard_operator` needs to describe both forms. The compute refusal test for `r^2Q_2` should now expect "did you mean r^2Y_2 or r^2C_2?", because both are one edit away, in list order. Separate cases should check the case-decided and named-twice refusals.